After the Problems/Combinations search, its deeper check of the line it found can take longer than the search itself. During that time the progress bar sits full and the window says nothing, so the program looks hung. When the check cannot finish, the summary just says "no combination found", as if nothing turned up. The window should say while the check runs, and the summary should tell why a line found was not reported.

Today SearchProblemsCommand passes SearchPositionProblems one lambda that bumps g.Driver.ProgressValue after each root move. Nothing signals the deeper confirmation probe, which runs two plies beyond the iteration's depth, three where all 64 squares are played. The root moves are all counted by then, so the bar stands full while that probe may run a long time. SummaryOf only knows whether f.line is empty. A line dropped because its check was cut short gets the same "no combination found" as a position with nothing in it.

The probe's interface now takes a ProblemProbeHooks with a moveDone and a checking callback, and ProblemFinding gains an unchecked flag. I fill moveDone with the same progress bump as before. The checking hook writes a "checking the line found deeper..." sentence into g.Driver.ProblemSummary and refreshes View::ProblemText. I use the window rather than the bar, since the check has no natural count of steps. In SummaryOf, when unchecked is set I add a clause to the no-combination text. If stopped is also set, the clause says the line was not checked deeper. Otherwise it says checking would take longer than the search itself, which matches the node budget equal to the search's own nodes. A test should pin down that an unchecked finding's summary carries the matching clause for both stopped and budget-exhausted cases, and that the in-progress text appears while the check runs.